Today the demo accepts only one song on its command line, so naming two is an error. People want to name several songs or folders of songs to play in order, optionally shuffled, or to have the show dance to whatever the computer is already playing (or to a chosen sound source) rather than to its own music.

DemoOptions holds a single QString music, with an empty string meaning "look for the song". That field is the reason two song arguments count as a usage error: there is nowhere to put the second. I am turning it into a QStringList songs that keeps songs and folders in the order given, where an empty list still means look for one. The parser and main have to follow. Main probably builds a playlist from these paths now, and it only falls back to findMusic when the list is empty.

For the rest I am adding three things. A shuffle flag gives a new order on each pass. A listen flag drops the show's own music and follows what the computer plays. A source string names a chosen sound source, where empty means what the computer plays. The command-line tests need to pin down several cases: mixed songs and folders, --shuffle, bare --listen, --listen with a source, and --listen with two sources being rejected.